PendingAtRestart misses files that are queued for rename or deletion at restart whenever an earlier queued operation is a deletion. Such a file gets reported as not pending. The check should find the path anywhere in PendingFileRenameOperations, so callers can trust the answer.

PendingAtRestart reads PendingFileRenameOperations as a REG_MULTI_SZ. It walks the strings and stops at the first empty one, treating that as the list terminator. The value is really a sequence of source/destination pairs, and a deletion has an empty destination. So an empty string can show up in the middle of the list. Any pair after the first pending deletion is never compared, and the function wrongly returns false. I will bound the walk by the byte count RegGetValueW returns in size, converted to wchar_t units. I will skip empty entries so they neither match nor end the loop. Stepping by wcslen plus one still works on empty strings, and the final terminating nulls are just skipped until the end is reached.

ScheduledForDeletionAtRestart elsewhere has the same loop and needs the same fix. A test should queue a deletion first, then the target operation, and expect true. It should also cover an empty or absent value.